Log lines are currently written to standard error, or passed to the log hook, while the runtime holds its own locks. Because the hook may call back into the runtime and take the same lock, this can deadlock, and stderr I/O under a lock stalls other threads. Nothing should be logged while a runtime lock is held.

In the discovery service, `subscribe` and `unsubscribe` take `subscribers_mutex` with a plain `std::lock_guard`. Anything logged while it is held, possibly by code called from there, is written at once. If the host's hook re-enters and subscribes or unsubscribes, it blocks on that same mutex. I'll switch both sites to `log::QuietLock`. It holds the thread's log lines in a `HeldLines` member declared before the guard, so the guard is destroyed first and the held lines are flushed only after the mutex is released. I'm adding the `base/log.h` include for it.

The inner `std::lock_guard` on `state_->mutex` in `unsubscribe` stays as it is. The outer quiet lock already defers logging until both locks are released, because `HeldLines` holds lines until the outermost one on the thread ends. A test should log from inside a subscribed region through a hook that re-enters `subscribe` or `unsubscribe`, and check that it neither deadlocks nor loses the line.